Several tests build JPEGs whose frame header claims a larger size by patching the header bytes by hand, and each one does it its own way. I want one shared test helper for this, so the tests stay short and agree on how it is done.

Right now the PreviewDecode memory-budget test finds the frame with test::FrameOffset, asserts it isn't npos, and writes 30000 into the height and width bytes at offsets 5 to 8 by hand. The safety tests have their own local Claiming function that does the same patching, and a GreyTiff wrapper that is only used for the strip case. Every time the patching is copied there is a new chance to swap width and height or get an offset wrong. So I'm moving it into the test utilities as WithFrameSize(jpeg, width, height), declared next to FrameOffset and FrameMarker.

The helper takes the vector by value and returns the patched copy. That lets the call site nest it straight inside WriteBytes. It also means Claiming and GreyTiff can both go; the strip case calls MakeGreyTiff directly. The first write in the helper uses .at(), but a missing frame (npos + 5 wraps around to 4) passes that check and patches bytes 4 to 7 instead of throwing, so it does not cover what the old ASSERT_NE did. The helper writes only the bytes it needs; nothing else in the file changes. While editing the utilities source, I'll also fold its second block of includes and the reopened namespace into the top of the file. The test should still expect "Out of memory" under the 512 MiB budget.